Reading the records of a large delimited file is slower than it should be in two common cases. A quote in the middle of an unquoted field (such as `ab"c`) pushes the whole 64-byte block onto the slow byte-by-byte walk for every run, so files with stray quotes read much more slowly. A run that only counts records, with no index and none of its separators in a block, still pays for the full block work. Scanning should be fast in both cases, and the records found must stay exactly the same.

Today `read_blocks` builds masks of quotes, line ends and separators for each block, plus one `prefix_parity` of all its quotes. For each run, `read_by_masks` treats that parity as "inside a quoted field". It accepts the result only when every quote the parity opens sits at a field start or right after a closing quote. Otherwise it returns false and the run falls back to `walk_fields`. That check is where stray quotes hurt. Under the quote rule, a quote inside an unquoted field is an ordinary byte, but it flips the parity, so the check fails and the block is walked byte by byte. A file with many such quotes hardly ever stays on the mask path.

Instead of patching the parity afterwards, I want `read_by_masks` to walk only the set quote bits, lowest first, and decide for each one what the rule says. Inside a quoted field, a quote with another right after it is a doubled quote and both are skipped. A lone one closes the field. Outside, a quote opens a field only if the bit before it is a separator or line end, or it is bit 0 while the state is `field_start`. Every other quote is ignored. The opening and closing quotes go into a toggle mask, and `prefix_parity` of that mask gives the inside bits, opening quote included. The function can no longer fail, so it returns void. Only an unknown separator place or pending read-ahead sends a run to `walk_fields`. Walking quotes costs time proportional to the number of quotes, which I expect to be small next to the bytes. I also stop computing the parity once per block, because it now depends on each run's state.

There are several edge cases. If the state is `quote_in_quoted` and bit 0 is a quote, that quote is the second half of a doubled quote split across blocks: it reopens the field and counts as a toggle. A quote at bit 63 inside quotes has no follower within the block, because shifting it left gives 0. So it closes the field, and the next block decides through `quote_in_quoted`. The end state checks `inside` before `toggles`, so a final opening quote gives `quoted` and a final closing quote gives `quote_in_quoted`. I compute `last` once as `1 << (count - 1)`, and mask with `valid` only when the block is partial.

For counting-only runs, I add a shortcut before `read_by_masks`. It applies when `own` is zero and `run.starts` is null. A quoted run in a block without quotes just continues. A run that is neither quoted nor `quote_in_quoted`, and has no quote at a field start (after a line end, or bit 0 when at `field_start`), only needs to know whether a line end occurs. It then calls `end_record` once and sets the state from the last bit. The comment in `take_finds` says a counting run learns nothing from ends after the first, but I should still check that calling `end_record` once with offset 0 matches what `take_finds` would do there.

The `popcnt` clone from `target_clones` only helps if the helpers are compiled inside it. So I mark `masks_of`, `prefix_parity`, `second_bytes`, `read_by_masks`, `end_record`, `take_finds` and the `BlockVectors` members, except the plain build's constructor, always_inline. I replace the SSE2 `part[4]` array and its loops with four named vectors, which probably keeps them in registers once inlined. `RecordIndex::push_back` moves inline into its header, with the rare aside case left out of line. The header comment on `read_blocks` needs to describe the new approach.

Tests should compare against the byte walk on several inputs: stray quotes in unquoted fields, a doubled quote split at the 63/0 boundary, quotes as the last byte opening and closing, quotes right after a line end in a counting run, and partial final blocks. They should also check that indexed and counting runs agree, and run both the SSE2 and plain kernel builds.